Some RTCM 3 recordings carry NMEA sentences (RMC, GGA, GST, MRK) between their frames, and the parser does not handle them yet. Nothing in the stream can date a recording whose file name has no date, and the sentence bytes are reported as junk. The RMC date should serve as the start time. The GGA positions and GST RMS values should go into the coordinates of the epoch of the same time, whichever way the messages are ordered. The sentences must not change the observations, and the import summary should say plainly which sentences could not be used.

The parser already has switches for NMEA: scan for sentences, stop at the first RMC, and process the contents. They only carry state; the parser itself does nothing with a sentence. The reader works around the missing date by calling GetStartTime with stop-at-RMC set, but no RMC is ever taken, so no reference time comes of it. In the summary, SkippedBytes is filled from the first pass, which does not look for sentences, so their bytes count as bytes outside frames. To get the behaviour wanted, I override HandleNmea and BeginPass in TZQS_RTCM_Parser and keep a TZQS_Nmea instance for the parsing.

Time is the hard part. A sentence gives only a UTC time of day, and the epochs are in GPS time. NmeaTime places the time of day next to the reference time set by the RMC, and it returns 0 while there is no reference. A GGA or GST may come before or after the observation messages of its epoch. So I cannot attach it to "the current epoch" or "the last epoch written"; neither works for both orders. Instead the values wait in FNmeaFixes, a map keyed by their time, until WriteEpoch reaches an epoch within NmeaTimeTolerance (50 ticks, which the header calls 5 ms). TakeNmeaFix hands over the entry for that time and drops earlier ones. A dropped entry that held a position counts as Unplaced. To keep a stream that never matches from growing the map without end, I cap it at NmeaPendingLimit (4096) and drop the oldest beyond that.

Velocity is the change of position since the previous GGA, divided by the time between the two. FNmeaPrevTime holds that earlier time. A GST only fills the RMS of the entry for its time. An MRK names the data set, and a complete RMC sets the reference time, plus the stop flag when StopAtRMC is on. Every sentence is consumed together with its line end, so both CR LF and LF leave the framing intact.

There are several edge cases. A sentence can lie across two reads of the file, so it has to wait for more bytes. In GetStartTime this means that if no reference turns up within the scan limit, I call EndOfData so the held bytes are scanned once more. WriteEpoch takes the pending fix before the window and interval checks. That way fixes of epochs outside the window are consumed and not left to pile up. An epoch without satellites is not saved, so whatever StoreNmeaFix put into its coordinates must not carry over to the next epoch. I clear modified coordinates on the way out. StoreNmeaFix returns none for epochs that keep no standalone solution, and those count as NotStored. A GGA without a fix counts as NoFix, and one with unusable fields counts as Incomplete. BeginPass empties the pending map, and Finish counts every position still waiting as Unplaced.

Outside the parser, RImportSummary gains the NMEA counts. TakeSummary copies them and subtracts the sentence bytes from SkippedBytes, clamped at zero, because the first pass counted them as outside frames. ReportSkipped lists each nonzero count except Sentences and Bytes. The test encoder needs helpers that build a checksummed sentence with a chosen line end and that format a UTC time of day and a date from GPS ticks with a leap-second offset.

The test should convert a recording whose name has no date, with an RMC at the start and a GGA after every frame. The line ends should alternate between LF and CR LF, and at least one sentence should straddle the read boundary. The conversion has to succeed and take TIME OF FIRST OBS from the RMC date. Its observation body must also equal that of the same frames converted under a dated name without any sentences.